When asked for the desktop icon, the picture-painting program writes it only as PNGs in four sizes (48, 64, 128 and 256 pixels) under ICON_FOLDER/hicolor/NxN/apps. Menus, panels and title bars often want smaller sizes such as 16, 22, 24 or 32. Without those, the desktop scales a larger picture down, and the result looks blurry. There is also no scalable version, so HiDPI and zoomed views have nothing sharp to use. The icon theme should get those smaller sizes as well, plus a scalable SVG in the hicolor scalable folder. Every version should show exactly the same logo as the existing ones.

Today `icon(int size)` makes a transparent ARGB image and opens a painter on it. It scales by size over 268 and translates by minus six so the logo's circle (radius 128 around 140) fills the square. Then it calls `paintLogo`. In `main`, when there are four arguments, a loop over 48, 64, 128 and 256 builds ICON_FOLDER/hicolor/NxN/apps for each size. It creates that folder and saves ICON_NAME.png, reporting a failed save to stderr and clearing `ok`. Nothing covers the small sizes desktops ask for, and there is no vector output.

The small sizes are easy: I extend the size list to 16, 22, 24, 32, 48, 64, 128 and 256. The scalable icon is the real work. I could hand-write an SVG file, but then the logo exists twice and the two versions drift apart. Instead I paint the same logo into a QSvgGenerator. To make sure the raster and vector outputs cannot differ, I move the scale-translate-paint sequence out of `icon` into a `paintIcon(QPainter&, int size)`. Both the PNG path and a new `saveIconSvg(path)` then call it. `icon` keeps its transparent fill and its return value unchanged.

For the SVG I use a 256 by 256 size with a matching view box, which is the usual nominal size for hicolor scalable icons. I set the title to "VORA" and write to hicolor/scalable/apps/ICON_NAME.svg. QSvgGenerator only shows a failure through QPainter, so I call `begin` explicitly and return false if it fails. Otherwise I return the result of `end()`, so an unwritable path comes back as false rather than being silently ignored. On failure I print the same "cannot write" message as for the PNGs and set `ok` to false, so the exit code covers the SVG too.

While doing this I tidy the argument handling. I build the icon folder's QDir once, and I keep the bare icon name so each output adds its own extension: ".png" inside the loop, ".svg" for the scalable file. Using QSvgGenerator means the build has to link Qt's Svg module for this tool. That needs checking in the build files, and so does whatever install step copies the hicolor tree: it must pick up the scalable folder and the new sizes. I also update the header comment to say the icon comes in theme sizes and as SVG, all from one painting.

Edge cases: at 16 pixels the scale factor is small, but it is the same arithmetic as before, just a smaller ratio. The SVG keeps whatever gradients and paths `paintLogo` uses, and QSvgGenerator handles those. Whether some painting feature falls back to embedded bitmaps is worth checking in the output. `mkpath` returning false is not checked, as before; a later save fails and is reported anyway.

A test should run the tool with an icon folder and a name. It should check that all eight PNGs exist with the right dimensions and transparent corners, and that the SVG exists, parses, and has a 0 0 256 256 view box. Pointing the icon folder somewhere unwritable should give a nonzero exit status.